When a lesson is shared from the detail page, the request carries a share key that the page keeps as its own built-in copy. That copy is separate from the key the app registers at start-up, so the two can drift apart and a share can go out with the wrong key. Shares should always carry the key that start-up registered. The key the build supplies by default should also keep its expected form: 24 characters of lowercase hex.

Today DetailViewController::shareAppKey returns LORVANE_SHARE_APP_KEY, a macro with a hardcoded fallback defined at the top of the controller. Whatever start-up registers with the sharing service comes from somewhere else, so the page quietly trusts its own constant. The current test hides this. It only checks that the appKey field in the recorded request is 24 characters long, and that passes whichever key is used.

I will drop the macro and its fallback and have shareAppKey return AppConfiguration::current().shareAppKey, so the share reads the same value start-up uses. I could keep the macro and also feed it into the configuration, but that keeps two places that define the key. Reading the current configuration leaves one source of truth. I still need to check that start-up really registers from that configuration and not from its own literal. The controller will need the configuration header.

In the share test I will set a configuration whose key is clearly not the build default, then assert that the request carries exactly that string. Setting it changes process-wide state, and an ASSERT can leave the test early. So I will restore the saved configuration from a small destructor-based guard, which keeps later tests from seeing the changed key. The length check the old test made still matters, so I will move it into its own test against AppConfiguration::buildDefaults(). That test pins the built-in key at 24 characters, all lowercase hex digits, and prints the key when the hex check fails.